Edit fields in the setup dialog accept text of any length, so a user can type more characters than a setting can hold. The dialog code needs a way to cap how many characters an edit field takes. Typing past the cap should be cut off, the same way a native field with a length limit stops taking keys.

Today ControlState has no idea of a length limit. UserTypes therefore passes whatever text arrives straight on, to SetChildText or to the binding, and the Qt view never sets a maximum on its QLineEdit. I plan to add a limit field to ControlState that defaults to 0, meaning no limit, plus a setter on CMC_EditSetupDlg. The setter clamps negative values to 0 and calls Changed only when the value actually differs. Each front end then enforces the limit itself. The Qt view calls setMaxLength, falling back to 32767 when there is no limit, since a widget that is reused needs its cap reset. UserTypes truncates in the model as well, so headless tests see the same behaviour as the real widget.

The truncation has to count characters, not bytes. Cutting the UTF-8 string in the middle of a multibyte sequence would break it, so a helper should step over continuation bytes. Tests should cover several cases. Text that fits the limit passes through unchanged. Longer text is cut to exactly the limit. A multibyte string is cut only on character boundaries. A limit of 0 or below leaves text unlimited. Setting the same limit twice triggers no second change notification.

Programmatic SetChildText is not truncated, so that behaviour probably needs a decision. Any other view implementations also still need checking.